The text editor can only highlight lines that have problems. Users need to see which line produced the shape they picked, and which line a stepped program is currently on. These highlights must not wipe each other out or the problem marks. A running line should scroll into view.

Today markLines builds the full list of extra selections from the problem lines it is given and hands that list straight to setExtraSelections. Any other highlight would therefore be replaced the next time problems are reported, and a different highlight would also erase the problem marks. To fix this I keep each kind of mark as separate state: problemLines_ for the problem lines, plus a small array markedLines_ indexed by a LineMark enum (Picked, Running). A single showMarks then rebuilds every selection from that state. I add the picked and running marks after the problems, each in its own colour, so they draw on top of the problem colour. Line 0 clears a kind. Problem lines that repeat are still skipped, as before.

For the optional scroll I move the text cursor to the target block, call ensureCursorVisible, and then put the user's cursor back. Signals are blocked while this happens, because the cursor's position is how the user picks a shape and a stray cursorPositionChanged would re-pick. A line past the end of the document, or a line ≤ 0, is ignored. Tests should check that marking problems leaves the picked and running marks in place, that line 0 clears only its own kind, and that scrolling leaves the cursor where it was.